The BQFP footprint wizard's Silkscreen and Mechanical pages show the generic quad-package diagrams, not drawings of a BQFP. A user reading dimensions off those pages sees a body without the BQFP's own shape. Each page should show a BQFP-specific diagram, so that the picture matches the part being built.

At present, TFrame_BQFPSilkscreen passes "QUAD_SILKSCREEN_BITMAP" to TQuadSilkscreenPage, and TFrame_BQFPMechanicalCalc passes "QUAD_MECHANICAL_BITMAP" to TQuadMechanicalPage. Both are probably the shared quad images that other quad families use. The page classes and the field sets stay as they are. Only the bitmap resource name changes, so I only swap the name strings to "BQFP_SILKSCREEN_BITMAP" and "BQFP_MECHANICAL_BITMAP". I give the same treatment to QFN2ROW's mechanical page, which moves off "NOLEAD_MECHANICAL_BITMAP" to its own name. I don't want to pick the image inside the shared page classes by family. The constructors already take the resource name as a parameter for this purpose.

The risk is a resource name with no matching entry. I still need to check that the BQFP images exist in the resource set under exactly these names, and how the page behaves when a lookup fails, probably a blank image rather than an error. A test should build each BQFP page and check that the named bitmap resolves. Ideally it runs the same check for every page constructor that names a bitmap.